The form tests each write the same first-start settings by hand (no log entries, news fetched from a given address) before opening the window. Another test needs the same setup, and the sandbox's default fetch limits have to follow the fetch-limits type, which now has a fourth value.

Today the sandbox only offers `Settings()`, so the full-run test creates the key itself. It writes "AG", "CI" and "HS" as 0 and "NS" as the news desk's base URL, then closes the key. The new form test starts a small redirecting service and needs exactly the same first-start state. Copying the block again would let the two drift apart. I'll put one const helper on the sandbox that takes the address and does the create, write, close sequence on a fresh `SettingsFileLinux` for the config folder. Both tests then call it.

`Dependencies()` currently builds `FetchLimits{5, 10, 32u * 1024u * 1024u}`. The struct now takes a fourth value, probably a time bound, though I should check its definition to confirm. I'll pass 30 and lower the size cap to 8 MiB. The full-run test that overrides the limits has to be updated to four values as well, using 10 there. The tests should confirm that a window built after the helper fetches from the given address. The full run with failing, redirected and stalled pages should still finish. The new close test should see no job message handled after the close is accepted.